Reading a saved VST3 state is too lenient and can be slow. It accepts up to 256 MiB although real states are a few hundred bytes and a few strings. A host stream that hands out one byte per read makes every read cost far more work than the byte it returns. A stream of exactly the limit can also be refused. States over 1 MiB should be refused as soon as the excess arrives. Everything up to 1 MiB must load, and reading should stay cheap however the host splits its reads.

Today `read_all` resizes `bytes` by a full 64 KiB chunk before every `read`, then shrinks it back to what arrived. Each resize value-initialises the whole chunk, so a stream that hands out a byte at a time costs 64 KiB of zeroing per byte. The bound is checked on the size before the read, never on what arrives. So a stream of exactly `kMaxStateBytes` whose last read still returns `kResultOk` is refused on the next pass, even if that pass would have hit the end. I will read into one fixed scratch chunk and append only the bytes received. The buffer then grows geometrically and nothing is zeroed per call. Each request is capped at the smaller of 64 KiB and what is left up to one byte past the bound. The request is always at least one byte and fits in `int32`. Only a stream that delivers more than the limit is refused.

I am lowering `kMaxStateBytes` to 1 MiB, and the error text and the header comment have to say the same. End-of-stream handling stays as it is: a negative result is an error, and zero bytes or a non-`kResultOk` result ends the read. `got` stays clamped, now to `want`. Tests should check that exactly 1 MiB loads and 1 MiB plus one byte gives the new message. They should also cover a byte-at-a-time stream and a final `kResultFalse` that still carries data.